The daily backup puts its copies on disk with a flush of the whole file system. That flush also waits for every other program's pending writes on the same disk, which can be gigabytes at times, so a backup can stall for a long while for reasons that have nothing to do with it. Each backup should wait only for its own files and its folder's list of names. A disk failure must still leave no backup under the day's name.

Today flushFolderFiles opens the backup folder and calls disk::syncFileSystem, which is syncfs. If a sandbox refuses it with ENOSYS, EPERM or EACCES, the function falls back to fsync on each file and then on the folder. syncfs was chosen to save one disk round trip per file, but it drags in the dirty data of every other program on that disk. I will make the per-file path the only one. To keep hundreds of fsyncs cheap, writeFileInto starts writeback on each copy as soon as it is written. That is sync_file_range, a hint a crash could never show, so it takes no step. The later fsyncs then mostly wait on writes already in progress, and the journal can commit many files together. The folder is flushed last, so its names go down after its contents. Any error, whether from open or from the flush, stops at once with failWrite naming the folder.

With no syncfs left, the sandbox fallback has no purpose, and the test hook that refused syncfs no longer fits. I am replacing it with failCopyFlushes, which fails the fsync of a copy through disk::flushCopy. The test should then check that any failure, EIO or ENOSPC, gives an error mentioning the ".2026-12-07.partial" folder and leaves no folder in バックアップ. With no failure, the day should be backed up.